Closing the UDP link on a peer-to-peer box can race with the socket's receive thread. CloseUDP clears the read handler while that thread may still be inside it, and a datagram that lands during the close can still be handed to the box. Closing should be clean. A read already in progress must not have its handler cleared underneath it, and datagrams for a socket the box no longer owns must be ignored.

Right now CloseUDP moves UDPSocket out under fLock and then nulls OnClose, OnRead and OnOpen before closing the socket. The receive thread may be calling OnRead at that moment. Assigning to the std::function while it runs is a data race, and a blocked read that returns after the reset can still fire. The comment I plan to add relies on Close joining the receive thread, and that still needs a check in the socket class. If it holds, the lambda itself is never destroyed while it runs, so leaving OnRead in place is fine. The question becomes whether a datagram should still be processed once the box has let go of the socket.

So I keep OnRead set and make the handler check ownership itself. It captures the raw socket pointer, the same way the OnClose handler already does. After locking the weak box, it takes fLock just long enough to compare UDPSocket.get() with raw, and returns early on a mismatch. ProcessUDPData then runs outside that lock. Because CloseUDP resets UDPSocket under fLock before calling Close, any late datagram gets dropped. A test should close UDP while datagrams are still arriving and check that ProcessUDPData is never reached for the old socket. A reopened socket must still receive normally.